The signing operations carry their own private list of numeric result codes, and so do the hashing, PFX prompt, password-change and mobile-export code. The same number goes by different names in different places: 5002 is "dialog unavailable" in one file and "no hex text" in another, and 5206 is called "no key". Nothing stops two files from drifting apart on a value. I want every operation to take its result codes from one shared, well-named catalogue. Callers must keep receiving exactly the numbers they receive today, because scripts and host pages depend on them.

Today the anonymous namespace of the signing code declares eleven int32_t constants: kBadArgument 5005, kNoSigner 5067, kPfxFileGone 1102, kNoKey 5206, kCardNotReady 5225, kSigningFailed 5061, kDialogUnavailable 5002, kCancelled 5070, kNoChain 5202, kPinWrong 3206 and kPinBlocked 3204. FindSignerCertificate, AcquireSignerKey, Confirm, CardMapping, SignPkcs1Text and SignPkcs7Text return these constants. The hashing and mobile-export code keep their own lists. The prompt helpers return names such as kPfxPromptUnavailable that are probably defined in their own headers. The numbers mean the same across files, but the names do not. 5002 appears as kDialogUnavailable and as kNoHexText, and 5902 appears as kFileNotFound and as kPathNotFound. Anyone reading one file cannot tell that two names are one code.

I plan to include the shared error-code header and replace each local constant with Code(ErrorCode::...). I prefer this to keeping the locals and pointing them at the catalogue, because that would still leave a second, misleading name in each file. Some mappings need a decision, since the catalogue names a code by what it means to the caller, not by where it is raised. kNoSigner becomes kNoSignerSelected. kPfxFileGone becomes kCertificateFileUnreadable. kNoKey becomes kPersonalStoreDenied. kDialogUnavailable becomes kAllocationFailed. Because those names no longer describe the local situation, I will add short comments at the less obvious sites. One goes in Confirm, where a dialog that cannot be shown counts as an allocation failure (5002). One goes in AcquireSignerKey, where the store refusing the key is 5206 and a card that is not ready is 5225. One goes at the SignPkcs1Text call, where a missing key link reports 5206.

The main risk is a silent change of value. The 1102 used for a missing PFX file sits next to a hashing code of 1002 for an unreadable file, so I need to check that kCertificateFileUnreadable really resolves to 1102 and not to the hashing value. In the same way, kFileNotFound must still be 5902 for both the hash path and the mobile-export path. kAllocationFailed must be 5002 wherever it replaces kDialogUnavailable, including the failed Base64 encoding at the end of SignPkcs7Text. Also, missing_link_code stays a parameter. SignPkcs1Text passes 5206 and SignPkcs7Text passes 5061, and that difference has to survive the rewrite.

CardMapping keeps its switch exactly as it is. SCARD_W_WRONG_CHV maps to the PIN-wrong code and SCARD_W_CHV_BLOCKED to the PIN-blocked code. Both user-cancel values map to kCancelled, and everything else falls to kSigningFailed. Only the spelling of the returned values changes. The same holds for the chain checks in SignPkcs7Text. Both the missing-chain failure and the chain that is not carried still return kNoChain, and only the first of them carries LastPlatformError().

Beyond this file, the hashing, PFX prompt, password-change and mobile-export sources need the same treatment, and their local lists should go. Any header-level prompt constants that become unused should probably be removed too, after checking that no other code still refers to them.

A test should call each failure path and compare against literal numbers, not against the catalogue, so that a wrong catalogue entry cannot hide itself. The cases to cover are these:
- empty content returns 5005;
- an empty signer hash returns 5067;
- a PFX path that does not exist returns 1102;
- the software-provider key failure returns 5206, and the card key failure returns 5225;
- an unavailable confirm dialog returns 5002, and a declined one returns 5070;
- each smart-card error passed through CardMapping returns its code;
- the two chain failures return 5202.